The game-session tests start a separate game and Xvfb server just to check the game on a 16-bit screen. That separate run is slow, because each one waits for the window and its first frames. The depth coverage should come from tests that already launch the game. The 16-bit check must stay, and an explicit 24-bit check is wanted alongside it.

In the game-session tests, RunsOnASixteenBitScreen starts an XvfbSession at depth 16 and launches a GameWindow. It checks that standard error reports "bpp: 16" and that xwininfo shows "Depth: 16". Then it pauses 300 ms, checks for the HUD and nucleus in a screenshot, and quits. Almost all of that repeats the main session test. Only the depth assertions are new. Meanwhile the install tests already bring up a server and the game in playsFromAnotherFolder. I am giving that helper a depth parameter and moving the bpp and xwininfo checks into it. The installed-command test runs at 16 and the packaged one runs at 24. That covers both depths with no extra launches.

The one subtle point is that a 24-bit screen reports "bpp: 32", so the helper maps 24 to 32 for the stderr match. It keeps the xwininfo depth as given. The helper still waits up to 10 seconds for the first frames rather than using a fixed pause, which suits slow machines. With the assertions moved, this test can be deleted outright, and runCommand or pause may be left unused here. I still need to check that.